Several items in the main window's menus are dead today. Reservations (the schedule), link settings and folder information are greyed out, and so are Help and Version under the Help menu. On top of that, the link checker and the picture viewer have no window of their own to appear in. Users need these site tools and help entries to open and work from the main window.

Right now the main window greys out the schedule, link-settings and folder-info actions, with a note that they come later. Help and version are greyed out too. Nothing in the header keeps a link report, a link-exclusion panel, a picture panel, a schedule panel or a folder window. So the header needs forward declarations and null-initialised member pointers for LinkReportPanel, LinkExclusionPanel, PicturePanel, SchedulePanel and FolderWindow. It also needs three private helpers: connectSiteTools, showPictures and openSchedule.

I'm creating the folder window lazily on first use, because it is only built when the menu item is chosen. The other panels probably get built at startup. connectSiteTools dereferences m_linkExclusions and m_schedulePanel, and it runs from createCommands. So I still need to check that both panels are built before createCommands runs, or that call will hit a null pointer. I also need to check that m_pictures already exists when a link run starts and cancels its loader. A test should open each of the menu items and start a link run, and show that none of them crashes.